The cluster class that keeps the recent spots, holds the node's other messages and raises alerts is named as if it only hunted windmills. That misleads anyone reading the cluster code, the tests, the fuzzer or the benchmark: what it actually maintains is the board of recent spots shown to the operator. It should get a name that says what it is, and its header should be renamed to match. The new name must be used everywhere the class is used. Its behaviour must stay exactly the same: the same limits, numbering, messages, alerts, marks and announce lines.

The cluster tests build a `ChasseMoulins` on a `HorlogeReglee` and call `recoit` with raw node lines. They then check what it keeps. The list of lines is capped at `spotsMax`, and when 600 spots arrive the oldest are dropped. The front entry becomes F4X100 with numero 101, and the back entry is F4X599. Other lines come back in the `Reception` as messages capped at `messagesMax`, from "WWV 50" to "WWV 149", with blank lines skipped and surrounding spaces trimmed. Alerts are bounded by `alertesMax`. Each `Ligne` has a mark against the log set with `changeLog`. A static `annonce` builds the line to send, or an error. None of that is about hunting as such. The object is the table of spots the window shows, and the current name hides that.

I will rename the class and its header to `TableauChasse`, in core/cluster/TableauChasse.h. I prefer this to keeping the old name as an alias beside the new one. Two names for one type would leave readers unsure which to use, and the old one would linger in new code. With a plain rename, the compiler reports every place that still uses the old name, so nothing is missed quietly.

The rename reaches everything that names the class or its nested types. That means the types `Reception`, `Ligne` and `Annonce`, and the constants `spotsMax`, `messagesMax` and `alertesMax`. In this test file that covers the include at the top, which I keep in first place as the header under test. It also covers the constructions in `derniersSpotsGardes`, `messagesDuNoeud`, the alert tests, `alertesBornees` and the log-marking test, plus the call to `TableauChasse::annonce` in the announce test. The fuzz target follows as well, since it checks the same bounds and that `numero` strictly increases. So does the benchmark, both its timing loops and `fenetre`, which reads `modeleSpots().ligne(0)` as a `Ligne` pointer. The client test that feeds received lines into the table and lists the callsigns with their references must change too. The spots model, the window and any other code that holds the table probably also name it. I still need to look at them and at the build file listing the sources so the renamed header is compiled. In the same piece of work, the entry model gains a check for whether a QSO is being typed, and can take a mode index when filling from a spot. This test file does not touch either of those.

Edge cases are mostly about not changing behaviour by accident. The class body should move unchanged, including the trimming and dropping of spots, the rule that a spot gone from the list may come back, and the numbering that keeps increasing after the trim. The `int(...)` cast on `alertesMax` and the `qsizetype` comparisons against `spotsMax` still compile the same way, because only the qualifier changes.

No new test is needed, because the existing ones already pin down the behaviour. The list keeps exactly `spotsMax` lines after 600 spots, with the right indicatifs and numeros. A line that fell off can be received again and lands at the back. The message count equals `messagesMax`, the first and last messages are the ones listed above, and a trimmed greeting comes back as "Hello F4ABC". The spot count stays 1 when node chatter is mixed in. The announce rows keep their expected `ligne` and error prefixes. If these and the fuzzer's invariants pass under the new name, the rename is complete and preserves behaviour.

Once it builds, I will search the whole project for any leftover use of the old name, in comments as well as in code.